The report test sources are not laid out the way the project's code formatter would lay them out. Several `QTest::newRow` data rows in the report document tests keep the old style that aligns the streamed values under the first `<<`, and similar drift appears in other test files, for example long argument lists and an out-of-order include. Please bring these files into line with the formatter's output without changing any test name, value or column order. A formatting check should then pass cleanly, and later real edits should not come with unrelated whitespace noise.

The data functions in this test file (`parsesRowStrings_data`, `wrapsText_data`, `paginates_data`) fill their tables with `QTest::newRow("name") << ...` chains. Some of these rows wrap by lining the continuation `<<` up under the first `<<` after the row name. Examples are "decimal comma of the locale", "nonsense width counts 0", "word wider than a line", "portrait overflows" and "landscape holds fewer". "portrait page full" sits on a single line that is longer than its neighbours. Other rows in the same functions already use a different layout: the row name alone on the first line, then the value chain on the lines after it with an eight-space indent. "text is split at every separator" and "header repeated on every page" are two of these.

So the same file uses two layouts, and the mix probably comes from rows written by hand versus rows the formatter has touched. The formatter appears to prefer breaking right after `newRow(...)` once a chain won't fit, so any later edit near these rows would pull in unrelated reflows. The other test files show the same drift. The `pdftotext` argument list, the authors list in the selection dialog data and the `run` declaration all need rewrapping, and an include of the fixed clock helper sits after the scripted dialogs include instead of in sorted order.

I will reformat, not rewrite. I could keep the aligned style and tell the formatter to leave these blocks alone with off/on markers. That would keep two styles forever and spread exemptions through the tests. The other option is to run the formatter and accept whatever layout it picks for each row, and that is the way I'll take. For each affected row, the name stays on the first line and the full value chain moves to a single indented continuation. "two-line row moves down" keeps its aligned form here, probably because its values still need two lines however they are broken. I will leave it as the formatter produces it and not force it to match.

The main risk is an accidental change to test data while moving text around. Every streamed value has to stay the same and in the same order, because `QTest` matches values to `addColumn` positions. That covers the locale strings, the row strings like `561,6|720;`, the width `8` in the wrap case and the counts `45`, `46` and `34` in pagination. Row names must stay exactly the same too, because people select data rows by name from the command line. The literal strings with embedded blanks, such as `aaaa    bbbb` and ` Stories `, must keep their inner spaces. Only whitespace between tokens may change.

The same pass covers the sibling test files: the report window tests, the book report tests and the backup destination tests. That way the whole test tree agrees with the formatter in one go. The include reorder there is only alphabetical sorting and should not matter for compilation, though I will still build to confirm.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds and every data-driven test reports the same rows with the same outcomes as before. Running the formatter's check mode over these files afterwards should report no differences, and that is what keeps the layout from drifting again.